Two faults show up on a scaled screen and from the keyboard. First, pressing Alt with a letter that is not an access key still reaches the focused control. A list then jumps to the first entry starting with that letter, so a user who presses another page's access key out of habit can change the country without noticing. Such keys should do nothing in any control, while real access keys, menus and AltGr typing keep working. Second, the padded button icons look blurry on a 144 dpi screen. They should be sharp at their full size.

Today `PaddedIcon` takes one pixmap with `icon.pixmap(16, 16)`, makes a padded copy of the same height, and returns an icon built from that single pixmap. The copy never has its device pixel ratio set, and its size comes from whatever pixmap the style hands back. So on a screen with two device pixels to a pixel, or a scaled one at 144 dpi, the icon probably holds only a low-resolution picture that gets stretched, or a picture whose geometry does not match the padding. I will build it twice, for ratios 1.0 and 2.0, using `icon.pixmap(QSize, ratio)`. I will set each padded pixmap's ratio to the ratio the picture actually came back with rather than the one I asked for, so the two always agree. Then I draw the picture into a fixed logical square of `kPictureSize`, with padding added on the left or the right. Drawing into a rectangle instead of at a point makes the picture fill the square even when the style returns a smaller one. A 1.5 screen can pick the 2.0 pixmap and scale it down, which stays sharp.

For Alt, I see no reason to patch each list one by one. A single filter installed on the application covers every control. `eventFilter` swallows a key press only when all of these hold: Alt is held, Ctrl is not, the text is non-empty, and its first character is a letter. I check `text()` rather than `key()` so the test follows the keyboard layout. Leaving out Ctrl keeps AltGr typing working where AltGr arrives as Ctrl+Alt. Menus and menu bars are let through, so Alt-letter navigation inside an open menu still works. Non-widget receivers are ignored. The header states that access keys and menus are answered before this filter sees the key, so real shortcuts should be unaffected.

This file needs the `QMenu` and `QMenuBar` includes. The class is declared in the header, and installing it on the application at startup still needs a look wherever the app is set up.

A test should check several things. Alt with a non-access letter leaves a combo box's index unchanged. A real access key still fires. An AltGr character still types into a field. The padded icon offers pixmaps at both ratios, each with a logical size of `kPictureSize` plus the padding by `kPictureSize`.